Several source and test files break their lines in ways that do not match the project's clang-format style. Examples are wrapped argument lists, short function bodies spread over several lines, and initializer lists packed onto one line. Anyone who runs the formatter gets unrelated churn in their work. The sources, including the XMemo tests, should be brought into line with the configured formatter so that later changes show only real edits. Behaviour must not change.

In the XMemo test file two statements break their lines by hand. The permission mask in SaveKeepsPermissionsAndWritesThroughLinks wraps after QFile::ReadGroup. The line-ending cases in EnterInsertsTheFilesOwnLineEnding sit packed together after an opening brace break. The formatter instead fills the mask up to the column limit, breaks before the next |, and aligns the continuation under the initializer. It also puts each QPair of the cases list on its own line, aligned after the opening brace. Other files get the same treatment. Long parameter lists are packed to the limit, short bodies like Fits and SetUp are joined onto one line, empty bodies become "{ }", and a template header joins its function. Once the config is settled I expect more files to be touched beyond these.

I will not hand-tune each spot. I will run the formatter over every file, so the tree stays stable under a later run. The one risk is that reflowing changes meaning, which whitespace-only edits in C++ cannot do. The same bit mask, the same five text/eol pairs and the same declarations all remain. No new test is needed. The existing tests, such as the permission check and the line-ending cases, should pass untouched. A formatter check in the build could keep the tree from drifting again, but that is a separate step.